The held-save test that checks a save stays private until it is whole, and leaves nothing behind when signalled, has grown fiddly. It loops to reassemble the temporary file's path from the pipe, and it reads and restores the process umask to work out what mode a brand-new file should get. That umask dance is awkward, and new-file modes are arguably another test's concern. The test should stay focused on its own point: the temporary file is 0600 while held, a replaced file keeps its 0640, and the saved content is correct. It should be shorter and easier to read.

Today `IsPrivateUntilWholeAndLeavesNothingWhenSignalled` builds a `std::string` of `PATH_MAX` zeros. It then keeps calling `read` on `up[0]` until it sees a trailing NUL, so the child's report of the temporary path is pieced together from however many chunks arrive. After a clean save it calls `umask(022)` and immediately restores the old mask, just to learn the mask. It then asserts the target's mode is 0640 when the target existed, or `0666 & ~mask` for a new file.

The loop guards against a split write that should not happen. The child writes its temporary path in one go, and the path is short, well under a pipe's atomic write size. So a single `read` into a zero-initialised `char temporary[PATH_MAX]`, capped at `sizeof temporary - 1`, is enough. It always leaves a terminator, and I expect it to return more than zero. I'll say as much in a comment so the reason for the single read stays visible. The umask probe changes process-wide state inside a test. The new-file mode rule also belongs with `LinksAndUnusualNamesLeadToTheFileTheyName`, which I'll point to in a comment. I still need to check that test actually pins a new file's mode before I drop the check here. Otherwise coverage is lost.

What this test must still pin down: while the child is held, `stat` on the temporary succeeds and its mode is 0600. A signalled child dies by that signal and leaves the folder snapshot unchanged. On a clean exit the target exists and holds "after". When a file was replaced, it carries the 0640 set up front, not the temporary's 0600. I'll note that on the `chmod` line. I'll fold the existence and mode checks into one `EXPECT_TRUE` so a missing target doesn't abort before the content check reports too. The two closes can share a line.

Edge case: if the child dies before writing, `read` returns 0 or less. The expectation then fails, and `stat` on an empty path fails visibly instead of hanging.